Computing sequence weights on large alignments is slower than it should be. The two weighting passes, the first pass for each column and the Henikoff pass, look up the residue of every sequence at every column again and again inside their innermost loops. They also redo the same per-residue division for each sequence. The weights, frequencies and column rankings must stay exactly as they are today, including how columns with equal keys are ordered. Separately, the code that empties a heap into a tie-stable order is a private copy here and should not be kept on its own.

Today `swt_typ` answers "which residue does sequence s have at column i" by calling `res_at(s, i)` wherever it needs one. In `init` that happens once per sequence and column, which is fine. But `first_pass` calls it inside `ForEachMember` over `SharedSeqs[p]` for every used column p, and again when it accumulates `F`. `HenikoffWeights` calls it for every sequence in every column. For each shared sequence, the inner loop also computes `t / (kinds * cnt[res_at(s, p)])`. That value depends only on the residue code, not on the sequence, so the same division is redone for every member.

My plan is to build, once in `init`, a per-column byte table `ColRes[i][s]` holding the residue code (0 for none). It sits next to `ResCard` as reusable work space. I fill it in the same loop that sets `SeqRes`, and I fill it before the `continue` that skips the consensus row when `ocma` is set. That ordering matters: `HenikoffWeights` runs s from 1 to `NumSeq`, so row 1 has to be present even though it carries no weight in the counts. Column-major layout is the point. The hot loops walk one column across many sequences, so one contiguous row per column is what they want, rather than `SeqRes` indexed by sequence. I could instead inline `res_at` or cache `SeqRes` pointers. But that would keep the strided access and the call shape, so a plain table is simpler and cheaper. The cost is Length × (NumSeq+1) bytes. It is allocated with `NewZ`, nulled in `clear_fields` and released with `FreeRows` in `Free`.

In `first_pass` I precompute `share[c] = t / (kinds * ResCnts[p][c])` once per column for each code whose count is positive. The member loop then becomes a table lookup. The expression is the same, so each added term is bit-for-bit what it was. The `share` array is a fixed 256 doubles indexed by an `unsigned char`, so any stored code is in range. Storing codes in a byte assumes `res_at` never returns more than 255. That is probably true for any residue alphabet here, but I want to confirm `nA` stays well below that. Only codes with a nonzero count get a share. A member of `SharedSeqs[p]` should always carry a residue counted in `ResCnts[p]`, but that invariant is worth checking, because otherwise a stale share value from the previous column would be read silently. Gaps (code 0) are still skipped in `init` and in `HenikoffWeights` by the explicit zero test.

The private `order_heap` goes away in favour of `EmptyInOrderHeap` from `report/heap_order.h`, so the tie-stable draining lives in one place. `RankColumns` depends on its exact contract. It must drain `SharedHeap` and `InfoHeap` into `ByShared` and `ByInfo` in increasing key order and sort runs of equal keys by increasing item. I need to check that the helper sorts ties the same way before switching, because `ByShared` and `ByInfo` feed `next_used` and so the weights. The header's private declaration of `order_heap` goes, and `ColRes` is declared next to `ResCard`.

Nothing else in the weighting logic changes. The branch where `ocma` is null and only sequence 1 shares the column now reads `ColRes[i][1]`, which holds the same value `res_at(1, i)` gave.

A test should run the weighting on a few alignments, with gaps, with and without a consensus row, and with columns whose ranking keys tie. It should assert that `ColSqWt`, `WtResCnts`, `WtResFreqs`, `ByShared` and `ByInfo` match values recorded from the current code exactly, not within a tolerance. Since the arithmetic is unchanged, any difference points to a wrong table entry or a changed tie order.